The two upload routines, for the just-downloaded recording and for a data file the user chose, each handle a failure in two near-identical places. They should report every failure through one path, with the same error detail, procedure name and line, so the exchange window can rely on one failure outcome.

Today UploadRecording and UploadChosenFile each have two catch clauses. One catches VbError and passes it straight to Fail. The other catches std::exception, converts it with ToVbError, and then calls Fail with the same procedure name ("SendDataToWebsite" or "SendDataToWebsiteFromDATFile") and the current line. The only difference is that conversion step. With the upload about to be wired into the exchange window, where a failure ends with the device keeping its recording, I want one failure path, not two that can drift apart.

I'll drop the VbError clause and leave only the std::exception handler. Before doing that I have to confirm two things. VbError must derive from std::exception, or it would escape uncaught. ToVbError must return a VbError unchanged, keeping its number and description. Both probably hold, but I'll check them. A test should throw a VbError partway through each upload and assert that the outcome is not ok and carries the original error, the procedure name and the line reached. It should do the same for a plain std::exception.